The language helpers pack too much into single lines. The locale-to-language check hides a conditional inside a long ternary, and the translation scan builds its directory inside the loop header. Make both easier to read and review without changing which languages are reported.

Today languageOf builds a QLocale from the name and, in one ternary, returns an empty string when the language is QLocale::C. Otherwise it returns the short language code, which is the part of the locale name before the underscore. available() constructs a QDir on kFolder right in the range-for header. It lists the quorvane_*.qm files sorted by name and keeps the part between the first underscore and the dot. Both lines are long and dense. This matches the wider tidy-up of translation code elsewhere, such as wrapping long translate calls and hoisting repeated strings.

I'll turn the ternary into an early return of an empty value for the C locale, and name the directory in a const local before the loop. I'm not reworking the logic into a helper or a different parsing approach, because the goal is readability only. The empty return and the section() splitting stay exactly as they are. Existing tests of available() and languageOf should pass unchanged. The one edge case worth pinning is that an unknown name still maps to an empty string.